Two things go wrong when a master data band sits under a group header. First, a row count set on the band limits rows per group instead of for the whole band, so a grouped band with a row count of 3 prints more than three rows in total. Second, when a run is stopped mid-band (for example by setting the report terminated from an after-print handler), the band's footer and group footers still print below the partial output. The row count should cap rows across all groups, and a stopped run should leave out the footers of the bands still open.

In `runDataBand` the loop ends when `RowCount()` is non-zero and smaller than `band->LineN`, or when `terminated()` is true. `LineN` restarts whenever a group starts, so each group gets its own fresh allowance and the cap never takes effect across the band. The fix is to compare against a counter that runs through the groups. `LineThrough` looks like that counter, but I still need to check that it keeps counting across group restarts and is reset only when the band's run starts. After the loop, `closeDataBand` runs whenever at least one row printed, even if the run broke off because of termination. `showDataRecord` also prints the footer after each record when `FooterAfterEach()` is set, regardless of termination.

I want both close paths to check `terminated()`. Skipping footers only in the group-change code would not be enough, because `closeDataBand` probably also closes the group footers, and the per-record footer is a separate path. Stopping the loop earlier would not help either, since the loop already breaks on termination; the trouble is what happens after the break. The rows already printed stay on the page, and `prepare()` should return false.

For tests, I'd group eight rows by `N div 2`, which puts row 1 alone in the first group and rows 2 and 3 together in the next, and set a row count of 3. The output should be the group header, row 1, the header again, then rows 2 and 3, and nothing more. For the stopped run I'd use a header, group header, data band with footer, and a group footer. Termination is set after the data band's second row prints. The output should hold only the header, the group header and two rows, with neither footer, and `prepare()` should fail.